ShotWorld::Connect can time out after its 20-second wait even though the adapter is fully up with an IP address. This happens when a join-path backend reports DHCP success rather than plain "connected". Connect should accept either finished state so callers don't fail on a good connection.

Right now Connect picks exactly one target state. When `join` is true it waits for WC_ADAPTER_STATE_CONNECTED, otherwise for WC_ADAPTER_STATE_DHCP_SUCCESS. The loop then requires `state == linked` plus a non-empty IP from GetIPAddress. The comment assumes the simulated library always ends at its address step and NetworkManager always reads as connected. But a join-path source can finish at DHCP_SUCCESS, so the equality never holds and we spin until the deadline. I'll replace the single value with a small predicate. DHCP_SUCCESS is always accepted, and CONNECTED is accepted only when `join` is set. That keeps the non-join path as strict as it is today: CONNECTED alone there still means the address step isn't done, and the non-empty IP check stays in either case.

The session helper elsewhere waits for CONNECTED before checking for a 50-entry BSSID list. It needs the same widening so it accepts DHCP_SUCCESS too. Tests should pin three cases: join with DHCP_SUCCESS plus an IP returns true, non-join with only CONNECTED keeps waiting, and an empty IP never counts as linked.